Two test files each carry their own copy of a generator for a picture of two-coloured squares over gradients. One copy fixes the squares at ten pixels, the other takes a side length. The copies can drift apart. The test helpers should offer a single shared version that both suites use.

Today the PDF pictures tests define a `squaresPicture(width, height, side, grey)` at file scope. The whole-page picture tests define `detailedPicture(width, height, grey)` inside an anonymous namespace. The pixel logic is the same in both: a checkerboard of `side` squares, dark squares at 40 + x % 60, light ones at 200 - y % 60, and for RGB the complement and an x-ramp as the other two channels. The only difference is that `detailedPicture` hard-codes ten. I am moving the parameterised version into the shared testing header, next to `gradientPicture` in `compactra::testing`, as an inline function so that including it from several test files is fine.

Callers of `detailedPicture(w, h[, grey])` become `testing::squaresPicture(w, h, 10[, grey])`. That file then needs to include the pictures header. `squaresJpeg` in the other suite keeps passing 40 and now qualifies the call. The generated pixels must not change, because the existing tests' thresholds and sizes depend on them. So the function body moves over verbatim, and those tests should still pass unchanged.